The delete-workflow confirmation doesn't say which workflow is about to be deleted. Its Delete button looks and acts like an ordinary default, so pressing Enter deletes straight away. The alert should name the workflow on its own line and present Delete as a destructive action. Neither Enter nor Esc should destroy anything.

Today showDeleteWorkflowAlert builds an alert with a fixed question and a Delete button in the Default role. The presenter turns the first non-cancel button into the box's default, so Enter confirms the deletion. The message never names the workflow either. My fix looks the workflow up with workflowWithId(id). If it exists, I append a newline and its name in curly quotes to the message. If the lookup fails, the generic question stays as it is. Delete gets the Destructive role. I'm using that role rather than special-casing this one alert, because the presenter can then handle every destructive button the same way.

Other places need to follow. The presenter should map Destructive to QMessageBox::DestructiveRole and tint the button red. When there is no Default button, Enter should land on Cancel, and the input dialog must not ignore a non-cancel button just because it isn't Default. The tour screenshot and the tests should also change. The tests should pin the two-line message, the Destructive role, Cancel as both default and escape button, the red text, and that Return, Enter and Esc all leave the workflow in place.